When game code refreshes several board controls in a row, each one is painted on its own, one after another. That is slow and can flicker. They should be painted together in one pass once the pending changes reach the widgets, with nothing else looking different.

Today `BoardPresenter::Refresh` calls `Present()` and then `RepaintNow(control)`, and the form calls `repaint()` on that control's widget. A run of refreshes therefore gives one synchronous paint per control. Repainting only the child widget also leaves out the labels, shapes and images that are drawn on the form itself. I plan to have `Refresh` open a `Batch` and queue the id in the presenter. When `Present` finishes, it moves the queue out, clears it, and makes a single `RepaintNow(ids)` call. The form will take the union of the rectangles of the loaded, visible widgets, mapped to its own coordinates, and repaint that region once. If the region is empty, it paints nothing. I move the queue out before the call in case painting leads back into the presenter.

Once this is in place, `BoardControlArrays::ForEach` and its `indices` hook, `FrmZarle::Controls()` and `BoardPresenter::Surface()` look likely to have no callers left. I still need to search the project to confirm before deleting them. `RecordingSurface` needs the new signature. A test should check that two refreshes in one batch produce exactly one `RepaintNow` carrying both ids in order.